Two test files repeat the same block of filesystem calls to place the shipped resource archive and the default interface beside the program before it starts. Any further test that needs the shipped interface would copy that block again. The test runner should handle this setup in one place so every such test stays short and does it the same way.

Today the init-script timer test and the default-interface test each copy the same steps. They copy VK2_TEST_DATA_DIR/rez recursively into runner.Bin() as vk2.rez, create interfaces/default under the bin folder, and copy the data's interfaces/default into it. Because this is duplicated, any fix to the layout has to be made in every copy. AppRunner already owns bin_ and the sandbox setup, so I'm giving it a member that takes the data directory and does the copies against bin_. The data directory stays a parameter because each test names VK2_TEST_DATA_DIR itself. I don't want the runner library to depend on that test macro.

Each test then becomes one call. The init-script test no longer needs the filesystem include. The default-interface test still creates the config folder for prefs, so it spells out std::filesystem for that call. The copy keeps its current behaviour: fs::copy with recursive options throws if a target file already exists. So the member should be called once per runner, on a fresh bin folder, which is exactly how both tests use it. The existing tests already pin the behaviour down, since the timer test and every display state of the default interface should still pass unchanged.